A tap near the player panel is matched to a control purely by its position in the list of control frames the screen passes in. If the screen lists the frames in any other order, or leaves one out, the tap triggers the wrong action. The frames should say which control each one is, so any order works and ties still settle predictably.

Right now PlayerController::tapScreen turns controlFrames into a bare list of rects and switches on the index that TextLayout::getClosestView returns. That index is matched against a ControlElement enum that is private to the controller's source file. So rewind must come first, then play, pause, fast-forward, plus, minus, eye and stop. Play and pause share a frame, and the tie goes to whichever comes first. Nothing ties an entry to its control except its slot. I'll move the enum into PlayerControls as a public Q_ENUM named Control, so QML can tag each frame as {control, frame}. I'll add a static nearestControl that does the matching there.

Rather than write a new search, I'll keep getClosestView, which probably returns a negative index when there are no frames. Before calling it, I'll filter out entries whose control isn't an integer that names an enum value. Then I'll stable-sort the rest by Control, so ties still go to the earlier control just as they do today. The result is an optional, and empty input yields none, which the controller treats like stop and ignores. The switch can then name Stop explicitly instead of using a default. The tests' panel frames should list the controls out of order, so they pin down that the ids, not the order, pick the control, and that play wins over pause.